When a run uses picture starts with --checkpoint-every, every picture is read and decoded twice for every side: once by the up-front check in main, and again when the checkpoint description is built. This is wasted work on large pictures. The two readings could also disagree if a file changes in between. Each picture should be read once per side, and that one reading should feed both the check and the checkpoint hash.

Today main calls CheckStarts, which loops over every picture start and every side and calls PrepareStart only to see whether it fails. It throws UsageError on the first failure. DescribeRun then runs the same loop again. This time it hashes each pattern with Fnv1a for its "picture … on L …" lines, and it reports errors through Fail instead. So the same decode happens twice. Worse, the hash recorded in the checkpoint may not match the pattern that was checked.

I'll do the loop once, next to PrepareStart, and have it return a list of text, side and digest, in the order pictures outermost then sides. That is the order DescribeRun already writes its lines in, so the description text and RunHash_ stay the same for existing checkpoints. Main keeps that list, drops CheckStarts, and passes the list through Setup into DescribeRun. DescribeRun then only formats it.

I need to check that Fail in the new function still surfaces as a UsageError. The new header comment for that function promises UsageError, while the DescribeRun comment no longer mentions it. A test should confirm that the description text for a picture run is byte-for-byte the same as before, and that an unreadable picture is still rejected before any job starts.